The platform documentation has a login button example: an Objective-C style view controller that builds a custom button with a stretchable background image and a title, and wires up a touch handler. Nothing checks that this example still compiles or behaves as described, so it can quietly drift from the real API. It should be kept compiling and verified to work.

The widget tests exercise buttons through a fixture, but the snippet in docs/platform.md only lives in prose. If a signature changes, such as buttonWithType, setBackgroundImage, resizableImageWithCapInsets or the addTarget member-pointer form, the docs break silently. I want the example as a real LoginViewController subclass inside the test file's anonymous namespace, mirroring the documented viewDidLoad closely. The one deliberate deviation is the image: in Objective-C a message to nil answers nil, but in C++ UIImage::imageNamed("button_nor") can probably return null, so I guard it with an if. That way a missing image asset in the headless environment doesn't crash the test, and the comment explains the difference to readers.

The test should prove the wiring end to end. It creates a HeadlessHost, shows the controller as root, finds the view by its title "登录", taps it, and expects tap to succeed and the loginEvent counter to read exactly 1. Finding by text also checks that setTitle for UIControlStateNormal shows up, and the count pins that the target-action fires once per tap. The doc text itself probably needs a look so it matches the guarded form.